The per-file conversion summary and the multi-file run summary each word the final status line themselves, so the two can drift apart. Both should always print the same status sentence for the same outcome. The docs should also say correctly when a full output ends the run.

Right now `WriteSummary` in the conversion picks its status sentence with its own switch. That sentence is warnings when the status is ExportCompletedWithFailures and nothing failed, otherwise errors, cancelled, or success. Separately, `RunSummaryLines` has a private `StatusText` in an anonymous namespace that repeats the same strings and the same fallthrough. I am moving that logic into one public function declared next to `ConversionResult`. `RunSummaryLines` will call it, and `WriteSummary` will call it and append the newline itself. I prefer this to having the run summary copy the per-file text, because a shared function keeps the warnings-versus-errors rule, which depends on `failed == 0`, in one place.

While in the header I am also fixing the contract comment. The run ends with ExportError after the item whose output was exhausted, not after its folder, so `StopRun`'s comment changes to match. I still need to confirm the stop logic really ends the run at the item. A test should pin down all four sentences, including ExportCompletedWithFailures with zero versus nonzero failures, and that both summaries print them identically.